A composition can only set a patch's own configuration through the programmable-patch keys. Other patches have no way to take per-class settings, such as an Expression patch's "expression", from the document. Such settings should be applied when the patch is made, and a value that does not fit or a key the class does not take should be reported as a document error on the right line.

Today applyCompositionSettings reads only "name", "source", "sourceType" and "parameters" from the patch entry. When the patch is not a QCProgrammablePatch, it does something with those four settings. No other entry key reaches the patch. The parser is also being widened to accept "expression" and "editor". My plan is to walk every key of the entry before the programmable branch. I skip the structural keys ("id", "class", "inputs") and the four programmable ones, and hand each remaining key to patch.applySetting together with its JSON value. The object check sits in the loop condition, so a malformed entry is simply passed over.

I chose a general virtual over special-casing "expression" here. That way each class decides what it accepts, and this file stays ignorant of Expression. One catch is "editor": the parser says nothing reads it, yet it will reach applySetting. So the base implementation, or this skip list, probably needs to treat it as ignored rather than fail. That needs a look. Failures go to document.fail at the item's own line, prefixed with the patch id and class. Tests should cover these cases: an expression applied to an Expression patch, a bad value reporting the correct line, and an unsupported key on another class being rejected.